When a file destination's log queue is taken away while it still holds lines, the next line can wait on a queue that is busy, suspended or never runs again. A drain waiting on a thread that is itself waiting for the queue can also deadlock. Lines handed to the old queue should be written promptly on the logging thread, in order, without waiting for that queue. When the process ends mid-rotation or mid-reopen, the last words should still reach the log file.

Today `onFileQueue` runs the work inline when there is no queue or when we are already on it. Otherwise it calls `queue->sync(work)`. The base class is moving to a per-thread "writing" right, `BaseQueuedDestination::Writing`, which nests when the same thread takes it again. A thread that is writing waiting lines itself may call into file work such as rotation or reopening. If that thread then syncs onto the queue while the queue's drain waits for the writing right it holds, neither side moves. So `onFileQueue` should also run inline when `writesHere()` is true. It should always run the work under a `Writing` guard, on the queue or inline, so file work and line writing never overlap. Because the guard nests, code that already holds it keeps going.

`flush` runs its work on the queue outside the drain, so `writePendingLines` and `synchronize` need the same guard. The completion should run after the guard is released, so it can take its own locks or wait on things. I also override `prepareForLastWords`. When the ending thread left us between closing and reopening (a null `logFileHandle_`), I reopen with `openLogFile(true)` so nothing is truncated. Tests should pin down three cases with the old queue idle, busy and suspended. In each, a line logged after the queue is removed lands after the queued ones before the call returns.